When several promised files in one drop share a name, the receiving host can report the same path twice. A second file written to that path then gets counted as the first one, so two files of the drop look like a single file to the host. Each path that a drop reports should be reported once only. A later report of that same path should count as a file that never came, not as a second success.

Today perform_promises builds one reader per receiver. Each reader checks only two things. It checks that the path it is handed equals folder->child of its last component, and it checks that regular_size finds a regular file there. If both hold, the file counts as having arrived. Nothing ties the readers of one drop together. If a second promise lands on a path that an earlier one already reported, the check passes again and the host sees one file twice. The readers also run several at once on the queue, so any memory of paths already seen has to be shared and guarded.

I'll make one small object per drop that holds a set of reported paths behind a mutex. Its single method answers true only the first time a path is offered. I create it with make_shared before the receiver loop and capture it in every reader. I call it last in the condition so that a path which fails the folder or regular-file check never gets recorded. On a repeat the reader posts event_failure with "the file never came", the same message as the folder and regular-file failure. The sending side is also moving to exclusive create with numbered names ("same 2.mp3" and so on), so repeats should become rare. This check guards the host side no matter what the sender does.

A test should drop two promises that resolve to the same reported path. It should expect one success and one "the file never came" failure. It should also confirm that distinct paths in one drop each still succeed.